Files written with the WMA writer do not play correctly in GStreamer. The first packets carry times before zero, so GStreamer plays the decoder's lead-in and then plays later packets over the first ones. With WMA Lossless it gets worse: the first block yields no samples, so all later output is timed one object late, and the last samples never come out because GStreamer never drains the decoder. Short files also end up with a wrong stated length. Every sample should play exactly once, in place, from the start and from every seek point. The stated length should still match the audio in FFmpeg-based readers.

Today `writeObject` stamps each packet from `m_pts`, which `create` starts at `-m_setup.delay`. The first packet therefore sits before zero, and `avoid_negative_ts` is disabled so the muxer keeps it there. FFmpeg copes because it drops the lead-in. GStreamer clamps the negative time to zero, plays the lead-in, and lays the following packets over it. I'll shift every stamp by the delay, so that `at = m_pts + m_setup.delay`, and keep the muxer from shifting anything. FFmpeg then times the first sample at the lead-in's length. Tests that compare the stated duration will have to subtract the first sample's time. The seek-index end time passed to `appendAsfSimpleIndex` moves by the same amount.

Lossless needs more than that. The decoder gives a block's frames only once the next block arrives. GStreamer times output by the oldest object that has not yet produced anything. With one block per object, the silent first block shifts all later output onto the previous object's time. Splitting packets differently inside the packetizer would fight the codec, so instead I'll pair blocks into objects in `mux`. A whole block of exactly `blockAlign` bytes waits in `m_pending`, and the next block is appended to it, so each object gives output at once. Only a whole block can be followed by another, because the decoder reads `blockAlign` bytes from the front of an object. If the very first block is short, I'll turn pairing off for the whole file, which keeps the timing uniform. The last block, which stands for what draining gives, always goes alone.

Resume points need care. A reader that starts at a paired object gets that object's output timed from the object's start, right only from the next object on, so the resume point becomes the pair's full duration. A lone block other than the first gives nothing by itself, so it gets no resume point at all. Pairing also creates a quirk. When the first object sits at zero and the next one lands over a second later, GStreamer treats that as a broken stamp and times the file from the later object. So for paired files I'll add a one-unit offset to every stamp and to the resume ticks, and `release` will reset it.

The end of the file is the other problem. GStreamer never drains this decoder, so its last frame stays stuck. In `close` I'll append a frame of silence (`frameSize` times channels) when there is a delay and audio was converted. That silence lies beyond the stated length, because duration is still clipped to `m_converted`. The packetizer will also emit an empty trailing packet that stands for the drained frames.

For the packet that reaches the last sample, I'll round its stamp down and its end up. A reader that cuts at the stated length then keeps that sample. All other packets keep nearest rounding.

I'll also stop setting `frame_size` in the codec parameters. The muxer took it for a packet's length, and for the sample-less first lossless block that pushed the end past a short file's real length. Tests should check that GStreamer plays every sample exactly once, and that lossless seek points give output immediately. Duration and seek tests should measure from the first sample rather than from zero.